Parameter names in the message-retrieval code and its tests still use camelCase (systemInfo, userInfo, resetTimestamp, appContext, useCurrentCache, and so on), while members and most locals follow snake_case. The mix makes the code harder to read and review. Rename parameters and locals to snake_case across the engine, its header comments and the request-document tests, with no change in behaviour.

In the request-document test file, the Document helper takes systemInfo and userInfo, and the fixture's Full helper takes resetTimestamp and passes it straight into engine_.BuildRetrievalRequest. Members such as app_context_ and update_only_ already use snake_case, so these parameter names are leftovers that clash with them. The CMsgUtil sources have the same mix (appContext, baseKey, registryKey, four of the five RetrieveMessages flags), and so does CMessageData::CreateCore. The header comments also refer to parameters by name, for example `resetTimestamp` and `switchCache`, so those comments need updating too or they will point at names that no longer exist.

This is purely a rename. Document's string concatenation and the order of its arguments stay as they are. Full keeps its default of true and still calls BuildRetrievalRequest(false, ...). The only thing to watch is that a rename never picks up a name a member already uses. Because members end in an underscore, reset_timestamp and app_context do not clash with request_timestamp_ or app_context_. The SystemInfoValues fields move to snake_case in the same pass, so every place that sets them has to follow. I probably need to search the whole project for other users of those fields. No new test is needed. The existing request-document tests building the same XML as before is the check that nothing changed.